The nesting-depth pre-check can be fooled. Tags deep enough to blow the parser's stack can pass it when they sit behind a declaration closed by a bare '>' or behind an unknown tag with an open quote, because the check ends those constructs differently from the parser. The parser then recurses until it crashes. The check has to count nesting exactly as the parser will read it, for both preferences text and command files.

Today ParsePrefsText calls XmlNestingWithin(text) before it works out the encoding. The scan therefore has no idea how TinyXML will step through the bytes. The other cases show where the scan and the parser disagree. The parser ends a declaration at its first '>', not at "?>", and it ends an unknown tag at '>' even inside quotes. A scanner that skips to "?>" or honours quotes stops counting at that point, so the nesting after it goes uncounted. Encoding matters as well, since the parser steps over multi-byte characters whole. To match the parser, the scan needs the same encoding the parse will use.

So here I compute utf8 once from UTF8ToWide and pass XmlReadEncoding::kUtf8 or kLegacy to XmlNestingWithin. I derive the TiXmlEncoding from that same flag so the scan and the parse cannot drift apart. I won't run the check after choosing the encoding with a second UTF-8 test, because that duplicates work. The command-file path has no declared encoding, so it passes kDetect and reads byte by byte until the text names one. The scanner's own handling of declarations and quotes still needs a look. Tests should pin down deep nesting behind `<?xml version="1.0">` and behind `< x="` followed by repeated `><a`, each ending with the too-deep message. One test should also run on a small stack and confirm that the job still ends normally.